In the Fuji camera edition, AutoCapture does not work with the serial camera. The page's Start/Stop button, the "< Settings" button and the "Start AutoCapture" menu command do nothing useful for this edition, and its size choices from the settings dialog never reach the shared capture steps. Users need AutoCapture to run against the Fuji camera with their chosen settings. Pressing Start right after Stop must not begin a second run while the stopped one is still finishing.

This edition's form derives from lumvane::TForm1 and already sets up its frame, timed capture, camera panel and menus in the constructor. AutoCapture, though, has nothing of its own: no serial run, no connected buttons, and no link between this edition's settings record and the shared one the common steps read. I will declare Button1Click, the "< Settings" handler, StartAutoCapture1Click and an override of AutoCaptureSerial, and add fitAutoCapture, called after fitMenus, to connect them. MirrorAutoCaptureSettings copies this edition's settings into the shared record before a run. It never selects a CAM file and always uses the serial camera. The size choice has to become this edition's size option. I will keep that mapping in a free function, AutoCaptureSizeOption, listing the dialog order (Original, Tiny, Small, Medium, VGA, Large, Half, Quarter, Three-quarter). Large and any unknown choice keep the original size. Being free, it can be tested by itself.

The natural name for the settings handler is Button12Click, but the Debug page's "Set Block Size" button already uses it. I will rename that one to BlockSizeButtonClick, along with its object name. The shared button1click also needs a guard. Stop only marks the run idle, so the run keeps going until its next check. A Start in that window would nest a second run. I will track InAutoCaptureRun with a scoped helper that also re-enables Button1. Tests should check that a stop followed by an immediate start copies the pictures once, plays the sounds once, and leaves the button reading "Start". They should also cover every size choice.